The test fake core overrides `ping_core`, `start_core` and `stop_core`, and each one packs every switch case onto one line, as in `case 0: return ...;`. Related sources are being brought into one consistent format: attached braces on function definitions, lines wrapped at a wider column, long lambdas broken across lines. The fake core should follow the same layout, with each case label on its own line and the return statement indented beneath it. A consistent layout keeps review diffs small and stops the formatter from flagging this file. Nothing the fake returns may change.

The fake core in this test file picks an outcome by length. `ping_core` switches on `digest.size() % 3`, `start_core` switches on `address.size() % 7`, and `stop_core` switches on `session_id.size() % 5`. Each case returns a single `hub::` outcome. The cases are written as one-liners, which does not match how the rest of the project is now being formatted. Other sources are moving to attached opening braces, collapsed constructor initializer lists, a wider wrap column, and multi-line lambda bodies. This file probably gets flagged for its short case labels being kept on one line.

I only move each `return` onto its own line, indented under its `case` or `default` label. Every label must stay tied to the same value. That includes the `LaunchFailed` case, whose ternary on `session_id.empty()` still yields `std::nullopt` or `-5`, and the `Started{session_id, 4242}` default. The helper path literal stays as it is, escaped backslashes included. The `note(...)` calls and the modulo expressions stay unchanged. The `case 4` return line is long. I expect it to fit the widened column, so I don't break it further.

The matching reformat of the `StartOutcome` variant alias, the reply visitors and the test helpers belongs to the same style pass. I leave those files alone here beyond keeping them consistent. No behaviour changes, so no new test is needed. The existing tests that drive this fake through the HTTP replies should pass untouched. Running the formatter in check mode over this file should report nothing.